Compiling a large model uses far too much memory in the name table. Every declared name is held several times: in its entry, once more in each index over the tree, and every entry also carries its own copy of its declaring unit's name, although models have only a handful of units. I want the name table's memory per declared name cut well down. Lookups, synonym handling, the MAIN and unit scope rules, table.field resolution and the trace output must all behave exactly as they do now, so that existing tests and translated output stay the same.

Today PLACE keeps two containers per tree in NameIndex. The first, byname, is filled with emplace(e->NOM, e). The second, order, is an ordered map filled with emplace_hint(..., e->NOM, e). Both are probably keyed by a copy of the name, so each name is stored three times. Each NameNode also has a std::string UNIT that is set from SCOPE in STVNAME, and that text repeats for every name in a unit. The struct mixes bools and ints between strings and pointers, which leaves padding holes. On a large model this adds up across all the entries.

My plan is to store the unit as a number. NameNode gets a std::uint32_t UNITNO that indexes Names::UNITS. A map named UNITNOS turns a unit name into its number, and STVNAME gets the number through a small UNITNUMBER helper that adds a unit the first time it is seen. Readers call a UNITOF accessor instead. PICKUNIT compares the text it gets back against SCOPE. Its global check becomes UNITNO != 0, which only works if "MAIN" is always number 0. I need to confirm that Names seeds UNITS with "MAIN" before any declaration. Otherwise the first unit declared would take slot 0, and the tests that set UNITNO = 0 for MAIN would be wrong. The synonym key in REPEATED and the trace in BUSIDAR1 switch to UNITOF.

For the indexes I want both to key on the entry's own NOM. The ordered one becomes a std::set of pointers with a transparent comparator, ByName, so lower_bound can take a string_view. It keeps the same order, because it still compares NOM. That makes TABLEPREFIX and the predecessor and successor logic in PLACE work unchanged, apart from dereferencing. For byname I do not want an unordered_map of pointers, because its per-node allocation costs about as much as the string I am saving. A small open-addressing table of plain pointers, NameTable, costs one pointer per slot. It stays a power of two and at most half full, so find always reaches an empty slot. It grows to max(16, twice the size) and re-probes every entry on the way. insert returns the existing entry when the name is already there, which keeps PLACE's "return known" path. I use FNV-1a because the names are short, and I fold the high bits down with h ^ (h >> 29) since the mask only uses the low bits.

While reordering NameNode's fields to close the holes, I also drop FLAG3. Before I do, I have to grep the project to make sure nothing reads it. The strings, vector, pointers, ints, uint32 and bools now sit in decreasing size.

I also fix some quiet growth and repeated code. FINDNAME and TABLEPREFIX used INDEX[root], which creates an empty NameIndex for a root that has none. They should use find and treat a miss as "not there". The three hand-written tree walks, in TRACEPATH, in ENTRY elsewhere, and the table.field walk in BUSIDAR1, all go through a shared SEARCHTREE with a keep-going predicate. In BUSIDAR1 the predicate stops when QUALIFIED claims the entry, and in that case CURENT is left as QUALIFIED set it. When the walk meets the key, CURENT becomes that entry and PICKUNIT decides. When the walk runs off the tree without a find, CURENT goes back to null, as before.

Tests should check several things. MAIN's declarations report unit "MAIN" and a unit's locals report their unit. A MAIN lookup never sees a unit's name, and a unit falls back to MAIN's globals. A second declaration returns the first entry and chains synonyms. table.field still resolves, and a prefix with no dotted name does not. Enough names to force several rehashes must all still be found in the same order, and FINDNAME on an unknown root must return null without adding an index.